The root settings page controller has grown into a grab-bag. One source file holds verbose Objective-C method registration, the header layout, credits and link row construction, navigation bar theming and restoring, and OS-dependent scroll-inset logic. That last piece is written out twice. This makes the controller hard to read and hard to test piece by piece, and the same registration boilerplate is repeated in sibling classes. I want the controller slimmed down to coordination only. Its behaviour, the selectors hosts call by name, and the header and row output must stay exactly as they are today.

Right now the controller's anonymous namespace registers `KVCorvaleSettingsController` by calling `class_addMethod` once per selector. Each call wraps a lambda that unpacks `MessageArguments` by hand, such as `objectAs<PSSpecifier>()` for `notificationButtonPerformedAction:`, or wraps the return in `Value` or `id`. The header is built across `buildHeader`, `buildHeaderContents`, `buildHeaderStack` and `headerTitleText`, with a local `activate` helper and a dozen anchor constraints. `appendCreditsArea` fans out to `appendCreditRows` and `appendLinkRows`. `setNavbarEffectActive` spells out both the themed and restored bar states. The inset rule is duplicated: use `adjustedContentInset` on 11.0 and later, otherwise `contentInset`. It appears once in `viewDidLoad` and again in `topContentInset`.

Each of these concerns is self-contained, but it is reachable only through a live controller. The registration pattern is also copied almost verbatim in the base controller and in the credit cell. A change to argument conversion would have to be made in many places, and the duplicated inset check could drift between the two call sites.

My plan is to move each concern into its own small unit under the rootpage area. `RootPageHeader::build` returns the header view, both labels and the three constraints the controller keeps for scrolling. `CreditsAreaRows` appends rows given the bundle, the target, the credits, the links and the error flag. `BarAppearance` provides theme and restore. `ScrollInsets::inForce` picks the inset. For registration, I'd replace the hand-written lambdas with a member-pointer `bind` and a `registerClass` overload that takes the superclass type and a selector table. Simply reorganising the private methods would leave everything tied to the controller and wouldn't help the sibling classes. A generic binder removes the repetition everywhere.

The behaviour has to carry over exactly, including the odd corners. The credits area has four cases:
- Credits are known: push a "Credits" group, then the credit rows, then the links if those are known too.
- Only links are known: push the links with no "Credits" group.
- Neither is known: push a "Credits" group and one row. If the fetch failed, it is a PSStaticTextCell reading "Couldn't load credits". Otherwise it is an empty PSSpinnerCell.

Within the rows, non-dictionary people are skipped. Link entries without string `title` and `url` are skipped. The link section's empty group is still pushed even when the entries aren't an array. Restoring the bar copies from `UINavigationBar::appearance()` and forces translucent on. The binder must reproduce the old conversions: a specifier argument, a raw object for `openHalcyraWebsite:`, a `Value` for `copyrightText` and `_creditsExchangeSettled`, and `id` for the view getters.

Elsewhere, the header declarations lose the removed private helpers and `topContentInset`. `headerHeight` and `creditRowHeight` should come from the new units' constants so the values live in one place. That file needs the new includes. The base controller and credit cell move to the same registration form. The credit cell should also use `NSLayoutConstraint::activateConstraints` in place of its own `activate`.

Tests should pin the following:
- Every registered selector still responds and returns the same kind of value.
- The header view, labels and stored top, height and center constraints are non-null and wired as before.
- The credits area produces the right specifier sequence in each of its cases, including the malformed entries.
- Theme and restore leave the bar in the expected state.
- The inset helper picks the adjusted inset only from 11.0 onward.